The test channel server describes each path it knows as a "spec" (ChannelPathSpec), and variables, parameters and comments follow that word. The name suggests a specification document rather than what the thing is: one row of the server's path table, holding transport, reply family, keys and reply variation. The wanted outcome is naming that reads as a table entry everywhere, with behaviour left exactly as it is.

The header declares the path description struct along with channelPath, checkChannelKeys, channelRefusal and varyChannelReply, and each function takes or returns it under the name spec. The struct is a row in the map that makeTable builds and that channelPath looks up. It is also the fallback that testPath supplies for a path a test gave a reply to. Calling it a spec blurs that, so I am renaming the type to ChannelPathEntry and the parameters and locals from spec to entry. I am keeping the field layout, the lookup and every refusal message unchanged. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a clean rename instead.

Everything else that names the type has to move in the same step. That includes the forward declaration beside ChannelRequest, the private replyTo declaration in ChannelServer, its definition, routingRefusal, answer, testPath, and the table builder with its a and b lambdas and the many per-path locals. In routingRefusal the ternary continuation has to be re-indented because `entry->` is one character longer than `spec->`. A project-wide search for ChannelPathSpec will probably catch stragglers in other sources, and comments saying "spec" in the key-checking code still need a look. Since nothing should change at runtime, the existing channel server tests passing unchanged after a clean build is the check.